A plain STOR onto a file that already exists empties the file as soon as the command is accepted. That happens before any data connection exists. If the client never connects in passive mode, or the server cannot reach the client's active-mode port, the transfer ends in a 425 and the old photo is left as an empty file. A store that receives no data should leave an existing file exactly as it was. A refusal to open the file should still come before the 150.

Right now doStore opens the target for a plain store with OpenTarget(path, false). Judging by the outcome, that call creates and truncates the file. It happens before the 150 reply, and beginTransfer only runs later, once the data connection is there. If the data wait expires, or an active connect is refused, the session ends in a 425 and the photo is already gone. Opening early matters, because a permission failure then turns into a 550 instead of a 150 followed by a failure. I want to keep that ordering but delay the destructive step.

So in doStore I open an existing regular file for writing with no create and no truncate, and never through a symlink. If that open fails with ENOENT, I note that the file must be created later. If it succeeds, I note that it must be emptied later. Any other failure still gets a 550 before the 150. beginTransfer then does the deferred step: it creates the missing file with OpenTarget, replying 550 if that fails, or it ftruncates the open descriptor, replying 452 if that fails. For this, the session needs to remember the path, and endTransfer has to clear both pending flags so a later transfer doesn't inherit them. The unique and exclusive store paths stay as they are. I also need to check that append and resume don't pass through this branch. Another option would be to write into a temporary file and rename it at the end. But that would break the behaviour that data lands in the file as it arrives and a cut transfer keeps what came, which an existing test relies on.

The test covers both modes with a short data-connect timeout. In passive mode, EPSV is sent and no connection is made. In active mode, EPRT points at a port that was just closed. The file content must be unchanged right after the 150 and still unchanged after the 425.